Windows error messages from the platform layer are produced three different ways. The folder code formats system messages in the ANSI code page into a small fixed buffer. The random-access file code converts wide messages to UTF-8. The file writer uses ANSI text in a buffer the system allocates. Everything else in the layer treats strings as UTF-8, so on a non-English system the folder and writer messages can come out garbled, and a long message may be lost. Every system error text should read the same way: UTF-8, with no trailing newline or period, and the error number when there is no text.

The folder code has its own `ErrorText(DWORD)`. It calls `FormatMessageA` into a 256-character stack buffer, builds a string from the returned length, and trims trailing '\n', '\r' and '.'. If nothing is left, it falls back to "error " plus the code. It feeds `Information`, the `FindFirstFileExW` failure in `Folder::list`, and the end-of-search check, which only reports when the last code is not `ERROR_NO_MORE_FILES`. The A call gives text in the ANSI code page, not UTF-8. A message that does not fit the buffer probably makes the call fail, so only the bare number comes back.

I can see two other copies. The random-access file code already uses `FormatMessageW` with an allocated buffer and converts to UTF-8. The file writer's `ErrorText(DWORD, const std::string&)` maps a few common codes to `strerror` and then falls back to `FormatMessageA`. Patching each copy separately would leave three variants to drift apart. So I am moving the wide, allocate-and-convert version into a shared `win32::SystemErrorText` in `platform/win32/error_text.h` and calling it from all three files. The writer keeps its `strerror` mapping for the common codes and only hands the rest to the shared function. The folder file loses its local copy. Its anonymous namespace stays, because `LongForm` and the other helpers still live there.

The shared function has to keep the behaviour callers rely on. It should trim any run of trailing newlines, carriage returns and periods. It should fall back to "error N" when the system has no text. It should release the allocated buffer on every path. I want tests that pin down three things: a known code gives non-empty text with no trailing '.', '\r' or '\n'; a code with no message gives exactly "error " followed by the number; and the output is valid UTF-8. I should also check that the folder listing still reports nothing when the search ends with `ERROR_NO_MORE_FILES`.